When the player starts today, it logs its start and reads its options, then goes straight on to take requests. It never reaches the data server and never opens a collection, so it has nothing to play from. It should connect to the data server for this session, start one if needed, and open the collection that the collection application's settings name. It should remember which database it opened. If no collection can be opened, it should log that it cannot continue and stop. A player that runs with no collection behind it is useless.

Right now FormCreate writes the start to the log, removes old keys, reads the program options, takes the first request and marks itself ready. Nothing in that path reads the CATraxx registry, connects to a data server or opens a database. FormClose likewise has nothing to close. The data module finds the server only by scanning the running processes for a program with the right name. So any program called catraxx-dataserver counts as running, even one that serves no session. I want the lookup to match the server that actually serves this session. The existing DataModule test should then flip: a copy of sleep under that name must report not running, and a real server started on a private bus must report running with its canonical path.

Startup gets a fixed order. First ReadCATregistry. Then ConnectToDataServer and ChooseStartDatabase, seeded with the stored LatestDBname. Then the first request is taken, and OpenCATraxxDatabase runs with DatabaseIsOpen reset. If ConnectToDataServer, ChooseStartDatabase or OpenCATraxxDatabase fails, FormCreate returns early, so the player never becomes ready for requests. On close, the database is closed only if it was open. The existing shutdown write still receives CATinformation.DBname, which is probably how LatestDBname ends up stored.

For the process-level tests, each test needs its own session bus, so a PrivateDBus lives in the fixture. TearDown ends any data server on that bus so none outlives the test. SetUp builds a fixture collection and writes a CATraxx.ini whose DataFolder and Databases_v9 entry point at it. One test checks the log for the connection to a new instance, for the data server started with that database, and for the "is now open" line. It also checks that LatestDBname is saved in QORaudioPlayer.ini after close. A second test deletes the collection file and expects the "No database open in CATraxx" message that says the player cannot continue.